Rewriting a file "atomically" does not yet keep three promises that users reasonably expect. First, when the file has other hard links, such as a backup snapshot, the rewrite must not change the other names. If it cannot avoid that, it should refuse with a clear reason. Second, when no temporary file can be made and the fallback overwrite runs out of disk space, the old contents must survive. Third, a settings file that is a symbolic link, for example one kept by a dotfile manager, must stay a link and have its target updated. It must not be replaced by a plain copy.

The replacement type here, TFileReplacement, and its wrapper WriteFileAtomically normally write a temporary file beside the target and rename it over the target. Where the folder does not allow a temporary file, the replacement falls back to overwriting the target in place. That fallback is where the first two problems come from. Overwriting in place writes into the inode that every hard link shares, so a snapshot name changes along with the playlist. If the data does not fit, the old bytes may already be gone when ENOSPC arrives. The rename path has a problem of its own. Renaming over a symbolic link replaces the link itself, so the user's link to a real file becomes a detached copy.

I want the behaviour fixed by these rules. A file with more than one link goes through the temporary-file path, which gives it a new inode, and the other name keeps "old". When that path is closed because the folder is read-only, an overwrite would leak the change to the other name. So the replacement must refuse and raise EFCreateError with the message ending "It has other hard links". The in-place overwrite must also fail cleanly. On ENOSPC the error message should carry SysErrorMessage(ENOSPC) and the file should still read "old playlist". That probably means the space is claimed before the old bytes are truncated, though how to do it is a matter for the code itself. For links, the path is resolved first and the bytes go to the final target, wherever it lies.

The link cases need some care. A chain of two links must reach real.ini. A dangling link whose text is "missing/../new.ini" must create new.ini beside the link. The kernel needs "missing" to exist to walk the "..", so the test creates that folder. A link to a FIFO must throw EFCreateError rather than block or swap the FIFO for a regular file. Afterwards every link must still be a link, the FIFO must still be a FIFO, and the store folder must hold exactly three entries, with no stray temporary file.

Testing the read-only folder is tricky because root ignores mode 0555. So the replacements run inside RunWithoutOverride, which drops the capabilities that bypass permissions. The test makes an "Open" and a "Locked" folder, each with a p.m3u that is hard-linked into a second temporary folder. Running both replacements in one call lets a single expected string check both outcomes: "written", then the hard-link refusal. The mode is restored before reading the files back.

The full-disk case needs a small filesystem. A tmpfs of 64k is mounted inside a private mount namespace through RunInOwnMounts, and the test skips when that is unavailable (NoOwnMounts). Inside, the playlist is first written normally. The disk is then filled with a filler file in 4096-byte blocks, the folder is made 0555 so no temporary file can be created, and the capabilities are dropped. Writing 20000 bytes then forces the in-place path to hit ENOSPC, and the callback returns the error message together with the file's remaining contents.

These tests need sys/mount.h, unistd.h and the Unprivileged.h helpers. The fallback itself still needs a look in the atomic-file code. Its callers probably need a look too, since playlist writing is moving to descriptor-based folders and should go through the same replacement rules.